The graph files test walks the sample folders against their EXPECTED lists. While doing so it also truncates and byte-flips every valid sample file, and a random graph too, and loads each copy. The formats test separately fuzzes Petersen's file. The damage checks are therefore split across two suites that check different things. The fuzz work should live in one place that covers every reader. The sample-folder test should go back to what its name says: every listed file gives what its line says, nothing more.

Today SampleFoldersGiveWhatTheirListsSay does two jobs. It checks each file in the txt and obj valid/invalid folders against EXPECTED. It also calls damageAndLoad on every valid file and on a random 25-node graph written to scratch. damageAndLoad takes every prefix of the file, plus 100 more copies with one to three bytes replaced from a small alphabet or at random. It expects either a non-empty error with the graph untouched, or a graph that passes checkInvariants. At the end it requires more than 100 errors and more than 100 graphs. The formats test has its own smaller loop over Petersen's file in each writable format.

The problem is that there are two partial fuzzers. Neither covers the readers as a whole. The cycle files, the drawing, multi-graph files, and names that are not UTF-8 are all left out. The formats suite is getting one fuzz pass over every reader. It checks that each damaged copy is either read or refused with one printable line that names the file. That pass is the natural home for damaged copies, so keeping damageAndLoad here would duplicate the work and add runtime.

So I drop damageAndLoad and its helper state from this file: the seeded rng, the counts array, the random.txt setup, the per-file damage call, and the two EXPECT_GT counts at the end. The loop over the four sub-folders stays as it is. It still checks walked against expected.size(), node and edge counts, checkInvariants on the valid files, and the error piece on the invalid ones. expectUntouched is still used elsewhere in this file, so it stays. The comments at the top of the file and above the test need rewording so they no longer promise truncations and byte flips. They should point the reader to graph_formats_test.cpp for damaged copies. Once the loop is gone, I should check whether std::mt19937, makeRandomGraph, readFile and writeFile are still used here, and drop any includes that become unused.

One thing to weigh: the old loop asserted that a loaded damaged graph satisfies checkInvariants, which is stronger than "read without a crash". The new fuzz pass includes core/graph_invariants.h, so it probably keeps that check. I should confirm that before deleting this one, so no guarantee is quietly lost. The old loop also ran over the real sample files, not just generated ones. The new pass builds its own good files per extension, which is probably enough, but it needs a look.

For tests, this file only needs the folder walk to still pass with the EXPECTED lists unchanged. The coverage that leaves here should be pinned in the formats suite. Every truncation and a bounded number of byte-replaced copies of each format should end either in a graph or in a single printable error line that names the file. A fixed seed keeps it reproducible, and the bound keeps it well within a minute under the sanitizers.